Some lines in the lifecycle tests run past the project's line-length limit, as do lines in the locking test and the soak worker. One is the Inspect JSON check in the forked-child use-count test, another is the permissions-mode lambda in the machine-folder test. Rewrap them so they fit the limit and are easier to read, without changing what any test checks or how it behaves.

Two long lines in this file break the width limit. One is the check in the forked-child use-count test. It calls test::Inspect with "--json" and the region, searches the result for "\"use_count\":1,", and returns 22 on a miss. All of that is in one expression. The other is the one-line mode lambda in the machine-folder test, which masks std::filesystem::status(path).permissions() with 07777. Neither is wrong; both are just too wide.

For the Inspect check I would rather name the returned string as a const json local and then test it on its own line. Wrapping inside the call chain would split a find on a temporary awkwardly. Keeping the string also makes it easy to print later if the assertion fails. The lambda body moves onto its own lines unchanged. The same code still runs in the same order, and the return codes 21, 22 and 23 stay as they are. The locking test's Inspect call and the soak's Count enum and fprintf get rewrapped too, by line breaks alone, with no new local. Nothing new needs a test. The existing tests simply have to pass exactly as before.